The run and stage counters are scattered across many loose globals, such as the stage index, end reason, game mode, stage frame and boss flags. Group them into two clear homes: one for per-run state and one for per-stage state. Resetting and hashing them then becomes one coherent job, and every caller, this test helper file included, has to follow.

This test file drives trophy and record checks through small helpers. EndStage writes the bare globals gStageIndex and gEndReason before it fills in the player's star counts. AllClear sets gRunSettings.mode and mirrors it into gRunGameMode, then marks stage slots 1 to 4 with a miss and a hyper. Elsewhere, the result tally, the run hasher and StartStage now read these values as members. Stage index, game mode, play mode and difficulty move into gRun. End reason, stage frame, section, camera and the boss and combat switches move into gStage. Once the loose globals go away, this file stops compiling.

The fix is a mechanical rename with no change in behaviour. The stage index goes to gRun.stageIndex, the end reason to gStage.endReason, and the mode mirror to gRun.runGameMode. I leave gRunSettings.mode as it is, because it is a separate setting that the clear-trophy path still reads. The tests keep asserting the same trophy outcomes, so they still pin down that the move changed no values.